Material totals from recipe expansion come out wrong when a material's uses add up in halves. Today 0.5 + 0.5 gives 0, and ten uses of 0.5 give far less than 5. Each material's total should be the exact sum of its uses, rounded once to a whole number with half to even. That way the usage figures match what was really consumed.

Right now, in expand, each material's total builds up in the order of its uses. After every addition the running value goes through numbers::RoundHalfEven, so the stored total.used is always a whole number. Because of that, each half is rounded away against an even neighbour before the next use comes in. 0.5 + 0.5 gives 0, and small uses never build up. The error does not come from binary noise, which significant15 already handles. It comes from rounding too early.

I'll keep a parallel vector of exact sums, indexed the same way as e.totals, and append a zero whenever a new material gets its slot. Each addition still goes through significant15, so decimal figures stay clean. After all orders are processed, I round each sum once into used. The header comment and the tests describing per-addition rounding have to change too. The tests should pin down that 0.5 + 0.5 is 1, that ten halves give 5, that 1.5 + 2.5 gives 4, and that a lone 2.5 still gives 2.